The text that describes config differences is fixed German in CP1252. It cannot be translated, and its encoding does not match the rest of the output. The "ausgewählt"/"nicht ausgewählt" labels and the "(ab Zeichen N)" note should follow the user's language through the project's translation catalog. The description should come back as UTF-8, like the import and diagnosis texts, so callers print it without converting.

At present, shown() runs the German choice labels through cp1252FromUtf8 and passes field values (which are CP1252) through quoted() unchanged. describeDifference then concatenates these with displayName into one CP1252 line and appends " (ab Zeichen N)". That wording is baked into the code and no translator ever sees it. Other modules are moving to UTF-8 strings built with text::translate and text::fillIn, and printLine now expects UTF-8, so this function has to follow.

I'll translate the choice labels under the "Differences" context. Quoted values go through utf8FromCp1252 so both sides are UTF-8. The firstDifference case becomes one translatable pattern, "%1: %2 | %3 (ab Zeichen %4)". A whole sentence lets translators reorder the parts, which fragment concatenation would not. The plain case keeps the literal ": " and " | ", since those separators need no translation. I still need to check whether displayName returns UTF-8 or CP1252, and to fix callers that converted this result themselves. Tests should check that a value with umlauts comes out as UTF-8, that choice labels use the catalog, and that the character position appears.